Every platform's editor window is currently its own subclass of the editor itself: the Win32 window, the X11 window and the headless test window each derive from Graphics. So each one repeats how the editor opens, closes, scales its picture for the screen and grows into its parent. These copies drift apart, and the headless window used by tests cannot vouch for what the Win32 build really does. The editor's behaviour should be written once and shared by all platforms. Each platform should supply only the native window, its painting and messages, and the system dialogs and shell services.

Today Win32Window is a Graphics. Its constructor takes the PluginCore, the size and the frame rate and hands them to the base. It overrides OpenWindow, CloseWindow and IsWindowOpen, and it does the editor's own work as well. ApplyScale lives here. PaintState keeps a lazily made enlarged copy of the picture for the shown scale, drawn with ScaleBlit. GrowIntoParent decides when a child that is smaller than the editor wants may grow. The headless and X11 windows carry the same shape. So scaling, reopening in place versus keeping a floating window, and growth after a host resizes its frame all live in three places. Any fix has to be made three times, and the headless copy only imitates the Win32 logic.

I want to reverse the relationship. GraphicsWindow becomes the single editor that owns the policy. Win32Window becomes a final PlatformWindow that holds a GraphicsWindow& and answers narrow questions and commands. Those are CanParent, CreateChild at a given place, CreateFloating with a client rect and a title, Destroy, Exists, Handle, Place, Resize, SetTitle, FloatingRect and ScreenScale. Painting goes through Invalidate, PaintNow, BeginPaint (which fills in the system's paint rectangle) and Present (which blits a finished Surface and calls EndPaint). Mouse handling gets Capture and TrackLeave, and the timer asks TakesTick. Where a decision needs platform knowledge, the platform exposes the fact rather than the decision. GrowIntoParent turns into ParentHolds(w, h), and the editor asks whether the parent can take the wanted size. OwnsItsSize reports the new floating flag, so the editor knows a tool window sizes itself. Each platform supplies a MakePlatformWindow factory, which lets the editor build its window without knowing the type.

I prefer this to merely moving shared code into a common base under Graphics. Keeping inheritance would still tie each platform's lifetime and virtual surface to the whole editor. Composition lets the headless window run the very same GraphicsWindow code that Win32 runs, which is the point for tests. The cost is that code needing the concrete window from a Graphics pointer must now go through the owner. A static Of does this with two dynamic_casts and returns null for anything that is not a GraphicsWindow on this platform.

Several edge cases need care. The window procedure's catch-all must still end a paint already begun. It will now call Present(nullptr, Rect()), so Present has to treat a null picture as EndPaint only. WindowLost still covers a parent destroyed without Destroy. The ScreenScale comment loses its "at most kMaxScale" bound; clamping probably becomes the editor's job, and I need to confirm GraphicsWindow does it. The scaled copy leaves PaintState, because the editor now presents an already scaled surface. hostParent goes, since the editor passes the parent each time. The data members become private now that nothing derives from the window. LoadModuleImage becomes a public override and the host and plug-in paths become const HostFolder and PluginFolder. WindowClassName moves out of line to return the shared kWindowClassName, so the class name is defined once. The prompt font helper leaves this file for a shared Win32 StyleFont, probably for reuse elsewhere.

Beyond this header, the X11 and headless windows need the same conversion, and I have to write GraphicsWindow and PlatformWindow themselves. Every caller that used OpenWindow, GetWindowHandle or the old paths on a Win32Window or HeadlessWindow needs a look. Those callers will go through the editor, or through Of when they need the concrete window.

Tests should check that Of returns null for a plain Graphics and returns the window for an editor built on the platform. They should check that opening a child twice recreates it in place, while a floating window reports that it owns its size. They should check that a presented frame matches the editor's scaled picture. Finally, a paint that begins and then presents a null picture should leave no paint active, and the window class use count should return to zero after the last editor is destroyed.